When the page being followed gets stuck, the follow preview should say so and recover. A page can get stuck through a script that never ends, either while the page loads or later, after the page has been updated in place. It can also get stuck on an alert that nobody closes. Such a page no longer answers, and the member needs to learn that it has stopped following their typing. Once they remove the offending code, the next refresh should show their page again, just as it already does after a failed build or a dead renderer, without reopening the preview.

The follow preview already has tests for two ways a page can go wrong: a failed build and a dead renderer. In both, the status label explains what happened. The next edit then brings the page back, in a fresh renderer where one was lost, and the keyboard focus stays in the editor. A renderer that is alive but never answers is a third way, and it needs the same guarantees pinned down. The status label should end up saying the page has not responded within some seconds. The follow should be idle rather than waiting forever. After select-all and new text, the page should show "after" from a renderer with a different process id, and the status should be clear again.

I am writing this as a data-driven test because "stuck" happens at different moments. The first row is an endless loop in a script during loading. The second row is the awkward one: an image with a missing source whose error handler loops. After it is typed, the follow still reaches idle with an empty status, so the hang probably only becomes visible when the next in-place update gets no answer. For that reason the row types more text afterwards, and the test first checks that the status is still blank. The third row is an alert left open, which blocks the page without burning the processor.

The waiting needs a generous bound. The hang is only detectable once the in-place time limit has run out, possibly after a load has already been retried. So I wait up to twice platform::InPlaceTimeLimitMs plus the usual web timeout, instead of the default timeout that QTRY_VERIFY uses. Once the message is there, isIdle must already hold, because the member may type again at any moment.

The focus check needs an exception. When a page opens a dialog, the dialog takes the focus to its own buttons, and nothing else in these tests does that. So for the alert row I skip the check that focus is back in the editor, and I note why in the test. Everything else stays as strict as in the dead-renderer test: the renderer process id must change, which proves the recovery really replaced the stuck process rather than waiting it out.